When one process speaks a move through the sound card and then synthesises speech into memory, or the reverse, espeak-ng breaks. Memory synthesis returns no audio, and the audio device fails when the process goes back to sound-card output. The espeak-ng users should refuse cleanly instead of handing out a broken synthesiser.

Right now AcquireEspeak re-runs espeak_ng_InitializeOutput every time the requested output mode differs from g_OutputMode. That switching is what breaks the library. After sound-card output, synthesis into memory comes back empty, and after memory synthesis the audio device fails. Guarding the re-initialisation better would not help, because the library itself does not tolerate the switch. So I fix the mode once per process: initialise only while g_OutputMode is still unset (negative), and after that return 0 when a caller asks for the other mode. Refusing is in keeping with the function's existing failure path, so SynthesizeSpeech and CreateEspeakVoice already report "not available" rather than crash.

The header comments for AcquireEspeak, SynthesizeSpeech and CreateEspeakVoice need to describe this refusal. The tests also depend on it. The synthesis test should come first, with a note that the voice test in the same process would then get nullptr, and that CTest runs each test in its own process. The synthesis test should pin down real, non-silent samples of plausible length.